The generated HTML report is a single self-contained page that inlines its CSS, its JavaScript and its data. It now needs an extra piece of client-side behaviour, a heads-up display script, that has to ship inside the page like the other assets, with no external files at view time.

writePage builds the page by scanning the HTML template for placeholders and matching each name against an if/else chain. UPLOT_CSS, REPORT_CSS, UPLOT_JS and REPORT_JS get the matching string constants from the .inc files included at the top of the anonymous namespace. DATA goes through writeData, which can fail and return false. I follow the same pattern: a new hudJs.inc generated like the others, included next to reportJs.inc, and an HUD_JS branch placed before REPORT_JS. That order suggests the HUD script loads before the report script that probably uses it, though the actual order on the page is set by where the template puts the placeholder. I could fold the HUD code into reportJs, but a separate asset keeps it maintainable on its own.

Other changes are needed too. The build has to generate hudJs.inc from its source file, and reportHtml.inc needs a HUD_JS placeholder at the right spot. The loop has no branch for an unrecognised name, so if the template and the chain ever drift out of sync a placeholder silently prints nothing. A test should render a page and check that the HUD script text appears exactly once, before the report script, and that no raw placeholder remains.